The window-and-context test file opens with a long comment that lists everything the file covers. That list goes stale whenever a test moves, so I want a short one-line description instead. Inside the creation test, the state a new context starts in is also checked twice over: one table of queried values, then a separate loop over enabled and disabled capabilities. I want the whole initial state checked from one table, so the expected start state reads in one place and is easy to extend. Behaviour under test must not change.

The creation test currently checks the initial context state in two passes. First a table of GLenum and GLint pairs, such as front face, cull mode, depth function, pack and unpack alignment and shade model, is compared against `Get(name)`. Then a second loop builds pairs of capability and bool and checks `glIsEnabled(cap) != 0` against them, for depth test, cull face and 2D texturing being on and blend, lighting and the vertex array being off. Both loops print the enum in hex on failure, so they duplicate structure for what is one question: what state does a fresh context have.

Capabilities can also be read with the plain integer query. In fixed-function GL, asking for GL_DEPTH_TEST and the like returns GL_TRUE or GL_FALSE, which is 1 or 0. `Get` is probably a thin wrapper over glGetIntegerv; I should confirm that before relying on it. If it is, the six capabilities can go straight into the existing `values` table with expected values of 1 and 0, and the second loop disappears. A short comment above the table will note that capabilities read as values, 1 enabled and 0 disabled, so the mixed table is not puzzling. The alternative is to keep `glIsEnabled` and route everything through it, but that does not work for the non-boolean entries, so one integer table is the simpler shape.

Nothing else in the test should move. The viewport, depth-bits and projection checks stay as they are. The failure message keeps the hex enum, and it now shows integers rather than bools. The test must still pin exactly the same six capabilities to the same on or off states. I also replace the long header comment with a one-line summary, in line with the other test files getting the same tidy-up.